When the output rejects one of a macro's points partway through, the macro run does not notice and carries on emitting the rest. The run should stop at the first refused point and report the failure, so that callers do not treat a partial macro as complete.

Today the macro emitter sends each point through the `sendMacroPoint` callback and ignores what comes back. A refusal in the middle of a macro therefore disappears, and the macro is counted as sent. The fix has to check that return value on every call. The run should stop at the refused point and have `macroEmit` return `kMacroPointFailed`. Skipping the bad point and carrying on would look tempting, but it would hand the output a macro with a hole in it. Stopping also matches how a failing ordinary point is already handled through `failPointAt`.

To test this, the recorder needs its own switch, `failMacroPointAt`, plus a `macroPointCalls` counter, so that the macro point callback can answer -1 at a chosen call. The test should loop over every point index, including the first and the last. Each time it should expect `kMacroPointFailed` and exactly failAt + 1 macro point events, meaning nothing is sent after the refusal. Afterwards it resets the switch to -1 so that later checks run cleanly.